When the tunnel goes down, the dns tool should give back the user's resolver file exactly as it was, byte for byte, trailing line end or not. Today it restores whole lines only. A "dns user" call is refused outright when one registry entry does not read as an address, even though the file holds the copy to restore.

Today vpnConfig, userConfig and isVpnConfig work on QString, and the saved copy is held as "#vpnc-saved:" lines built with linesOf. linesOf drops a final empty piece, so every line is put back with a line end. A file without a final newline, or one whose bytes do not decode cleanly, does not come back as it was. I am moving these three to QByteArray and storing each line after a new prefix. The last stored piece is whatever follows the final line end, empty when the file ends with one, so the round trip is exact. Files written by earlier versions still carry "#vpnc-saved:" lines, so userConfig must keep reading those as whole lines. I am also adding a size cap of 1024 * 1024 bytes so that a huge file is never kept inside another.

In parse, a bad entry in vpn mode stays an error. In user mode the entries only name what the user had, since the file itself holds the copy that is restored. So a bad entry becomes a warning ending in ", skipped", collected through an optional pointer that defaults to nullptr, and the call is not refused. Callers of parse and apply probably need a look so the warnings get printed. Tests should pin down several things:
- a file without a trailing newline survives up and down unchanged;
- an old-format file still restores;
- a malformed user entry is skipped with a warning while a malformed vpn entry still fails.